The acquisition threads depend on the whole scanner object. They reach into its private fields and its measurement lock to read the position, button events, the trigger, the detect mode and the data-ready flag. Testing them means building a full scanner, and nothing can be split out of it. I want the threads to depend only on the measurement data, the scanner settings and the console link. A run's state should be private so other code cannot change it. A run whose thread ends by itself, because a sink call threw, should stop reporting itself active. Whoever stops the measurement afterwards must be able to tell that this happened.

Today AcquisitionRun is a struct whose members are all public. It holds a KvtScan3DLumora reference, and the thread code reads that object's private state directly. Cycle::Position takes scanner.m_measureLock and copies m_position. PollButtonEvent checks m_detectMode and exchanges m_buttonEvent. TakeTrigger exchanges m_triggerToggle. RunAcquisition clears m_dataReady. TakeRecord carries a KVT_EXCLUDES annotation on the scanner's lock. So the threads know the scanner's layout and its locking, the run's stage and record can be written by anyone, and the tests must construct a KvtScan3DLumora with a status pointer just to feed a position.

I will have the run hold a small bundle of what a measurement works with: the MeasurementStore it reads, the ScannerSettings it follows, and the ConsoleLink whose acquisition commands button mode 2 sends. I name these three in the header. The settings and link can be forward-declared, and only the store's header has to be included. One option is to pass each piece as its own constructor argument. A bundle is better because the measurement start and stop code needs the same three, and passing one reference keeps the two sides in agreement. The store takes over the lock and the atomic exchanges, so the threads ask it to CopyPosition, TakeButtonEvent or ClearDataReady and never touch a lock themselves. I expect TakeRecord to copy from the store without any lock annotation in this header. The KVT_EXCLUDES annotation goes away.

I turn the struct into a class. The stage, handle, sink, cycle counter and record buffers become private. The handle gets a setter that the starter calls before the thread runs, plus a getter. The thread's code reaches the sink and the record through accessors. CyclesDone and NoteCycle wrap the counter so that only the thread writes it. The header comment now says which fields are shared: only the stage is written by two threads. I mark the query and transition functions [[nodiscard]], and WithinDistance as well. Dropping the result of EnterHost or LeaveHost would mean ignoring a stop, so the compiler should flag it.

The stage machine needs one more state. When a sink call throws, the thread ends on its own. Right now nothing records that, so Active() would still say true and a stop arriving later could not tell that the thread had already finished. I add kEnded and a thread-side EndOnItsOwn. It moves the stage from running to ended and returns true only if no stop came first. If a stop did come first, it returns false, because the stopper has already cleared what the measurement raised. Active() must then report false for an ended run as well as a stopped one. The edge cases are a RequestStop after the thread has ended, and EndOnItsOwn called after a stop. In both, the stopper's cleanup and the thread's cleanup must not both run.

Several other places follow from this. The thread procedures switch to the accessors and the store's calls. The start and stop code moves into its own AcquisitionControl, which holds the bundle. It needs a review for its use of the handle setter and its handling of the new stage. The tests replace the scanner with settings, a store and a link that connects to no console. Before the thread starts, they raise the store's acquiring flag themselves, as the measurement's start would, so they no longer poll the scanner for it.

The tests should pin down that EndOnItsOwn succeeds on a fresh run and leaves it inactive. A stop after that must leave a second EndOnItsOwn returning false. A run stopped before it ends must get false from EndOnItsOwn. The existing checks on claims and forced ends must still hold against the new construction.